The GIF sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, and some runs of them are padded into aligned columns. Braced initializers such as int64_t{width} and {0, 0} have no inner spaces. A few signatures are wrapped by hand in a way the style would not produce. I want these files brought in line with the formatter's output so that later edits give clean, behaviour-only diffs. Nothing in the decoder, the animation or the tests should behave differently.

The animation file uses its own layout. The namespace closer has two spaces before its comment, as does the comment on SetRunning(false). Braced casts are written tight: int64_t{delayMs} in ScaledDelay and int64_t{width} in the size check in DrawGif. The RasterBlit calls in ComposeFrame pass {0, 0}. The formatter wants a single space before a trailing comment and spaces inside braced initializer lists, so these lines differ from its output. The same patterns, plus some aligned comment columns and hand-wrapped signatures, appear in the header, the reader and the corpus tests.

I am changing whitespace only. I add a space inside each brace list, cut each trailing comment's gap to one space, and drop the padding that lined comments up. Tokens stay the same, so clamping, the SpeedPercent floor of 1, the MaxGifPixels comparison and the disposal handling all keep exactly the semantics they have now. I could hand-edit only the lines I happen to notice, but that leaves inconsistencies the next formatter run would flag. So I take every place the formatter touches across the related files, including the TFrame constructor body, the ReadImageBlock declaration and definition, and the test file's initializer lists. That keeps the sources in one consistent state.

No test needs to be added because behaviour is unchanged. The existing corpus and reference-frame tests should still pass unchanged. A rebuild confirms nothing syntactic broke. A second formatter pass should report no further edits, which is the real check that the style now matches.